When a symbol's drawing is cut short because its byte budget or its movie's room runs out, the cached partial drawing is served forever, even after bytes come free. It is also served after a definition it shows is deleted. A cut drawing should be redrawn once a fresh drawing could make more, and a stale cache should not be served. Repainting with nothing changed should not keep redrawing a cut drawing.

Today GetDDraw returns the cached drawing whenever needsRebuild is set and drawingAtOrigin matches. It does not care whether that drawing was cut for want of bytes, or whether the movie has since deleted something it shows. So a drawing truncated while the room was full stays truncated after other caches free their charge. I want CSymbol to remember how many bytes were available when the cut drawing began, in a new drawingCutWithin. It holds -1 for a whole drawing. It holds kCutForGood when the cut came from a timeline placing itself or from nesting too deep, since more bytes would not fix those. GetDDraw then serves the cache only while Available(room, drawingCharge.Bytes()) is no more than that recorded figure.

The bytes this cache holds count as freeable in that check, because rebuilding releases them first. The alternative of just clearing the cache after every cut would redraw on every paint with nothing changed, which I want to avoid. A refusal takes precedence over other cuts in the classification, because cuts also counts refusals. Tests should pin down four things. A cut drawing is reused while room stays the same. It is rebuilt after room frees up. A self-placing cut is never retried. A drawnAt stamp outdated by DrawingRoom::Outdate forces a rebuild.